Today a pitch mark carries the input's pitch as loose fields: an `inputPeriod` that is sometimes zero, the `note` it was counted at, and a `voiced` flag. Nothing records where the period came from or how well the input repeats there. The analysis, the voices' correction, grain spacing and the voiced/unvoiced decision each have to guess from these pieces, and `period` means different things at different times. I want each mark to hold one complete account of the input's pitch at that point, so that every consumer reads the same facts. The mark's own spacing should stay clearly separate from the singer's period.

A `PitchMark` now has `period`, `exactPeriod`, `inputPeriod` and `note`. `notePeriod()` returns `inputPeriod` when it is above zero and otherwise falls back to `pitchPeriod()`. `pitchPeriod()` itself prefers `exactPeriod` over `period`. The input's period is measured in several ways: following the last lag, anchoring to the tracker, a full search, holding the last lag, or reading pulse distances. None of that survives onto the mark, and neither does how alike the signal is to itself one period on. Rules that need this have to work it out again or go without. The header comment on `lowestVoicedNote` also talks about sub-harmonic readings of the held note, and I am dropping that logic.

I will replace `inputPeriod` and `note` with a single `PeriodEstimate estimate` member. That means including the `PeriodEstimate` header, whose struct carries period, likeness, trackedNote, voiced and a source enum. `notePeriod()` will read `estimate.period`, and `note()` becomes an accessor for `estimate.trackedNote`. I am choosing this over adding more loose fields to `PitchMark`, because the estimator in the analysis builds a whole estimate per mark anyway. Copying the whole struct keeps the rules in one place. The comments on `period` and `exactPeriod` need to say that they are the spacing to the next mark once that mark is placed, and the counted period before then. `voiced` mirrors the estimate's voicing.

Every reader of `mark.note`, as opposed to `note()`, and every writer of `inputPeriod` needs updating. That includes the mark analysis and the voices, and probably some tests. An estimate with period zero must still fall back to `pitchPeriod()`, just as an unset `inputPeriod` did. Tests should pin down that `notePeriod()` returns the estimate's period when it is set and the mark spacing otherwise. They should also check that `note()` returns the tracked note, and that marks below `lowestVoicedNote` are not voiced.